Parts of the dialog code, including the search-result dialog, no longer match the project's configured formatter style. Some calls wrap earlier than they need to. Others run past the line limit. Trailing comments are padded and aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and the formatting churn hides real changes in review. The sources should match exactly what the formatter produces, so that reformatting changes nothing. The program's behaviour must not change at all.

In the search-result dialog, much of the layout is hand-wrapped. The OK button's addButton call is split across two lines even though it fits on one. The same is true of the release entry in BuildContextMenu. The comments on kColumns are aligned with extra padding. Some of the other dialogs have the opposite problem. In the player-search dialog, the cancel button line runs past the limit. The printing code, the shirt-number dialog and several constructors wrap arguments in places the formatter would choose differently. None of this is a logic problem. The code simply was never run through the formatter consistently, or it was written under an older style.

The fix is to run the formatter over every affected file and accept its output as it is. Judging by where lines now break, the configured limit is probably about 100 columns, but that setting is what counts, not my reading of it. I could hand-tweak spots that look awkward, or fence them off with formatter-off markers. I won't. Either choice would leave files that the next formatter run rewrites again. The clearest example is the QMetaObject::invokeMethod call inside the SetDisplayRequest lambda. The formatter splits it so that `this`, the inner lambda and Qt::QueuedConnection sit on their own continuation line. It looks odd, but it is what the tool emits, so it stays.

I need to be careful that only whitespace and line breaks move. Arguments, their order, the column table values, the alignment flags and every text key must stay identical. The connection type on the queued Display call must also stay exactly as it is, because the worker thread depends on it to get rows shown on the window's thread. Member declarations in the header with trailing comments will be realigned too. That is harmless.

No behavioural test applies. The checks are that everything still compiles and that running the formatter over the touched files afterwards reports no differences. If the project has a formatting check in CI, that check is what should pin this down from now on.